Several neighbouring test cases in the commands tests each pay for their own fixture even though they exercise closely related behaviour. Curve selectors and sort buttons sit apart from the linked-control enabling check, and Remove Curve sits apart from clearing, quick clearing and Delete Curve. I want each related pair folded into a single test case that keeps every existing check and gives the combined test a name covering both parts. Each assertion must still hold against the state it actually meets, so the suite gets smaller without becoming weaker. The other test files get the same treatment.

In CommandsTest, the selectors test loads three results, drives the display arrows, sort buttons and typed curve numbers, and ends by checking that FreqSelect reports "Error 6329" and that the log holds 96 entries. A separate test then builds the set of entries that wait for later windows and checks that each linked control is enabled exactly while its link is set. RemovalTest splits the same way. One test covers Remove Curve with typed values such as "7", "0", "2.7" and "-4", then removes everything until NumInSet reaches 0. The other covers DeleteMeasBuffers with its progress bar, ClearMeasurementBuffersQuickly, and the DelCurve path through FitInputCurves and the modes curve number.

Each pair tests one area, and splitting it only buys a second fixture setup. So I fold each pair into one TEST_F. The first body runs on, and a comment marks where the old second test used to start. The names change to cover both halves. I am not deleting assertions or shortening scenarios, because that would trade coverage for speed. Giving the two halves a shared helper would keep two fixtures, so it misses the point.

The real risk is state that carries over. A fresh fixture used to hand the second half a clean window, clean globals and an empty dialog record. Now the second half inherits whatever the first half left. The linked-control half comes after three loaded results, a busy log and an error message. Its checks read enabled states against link state, so they probably do not depend on what was loaded, but I still need to confirm that nothing in it assumes an empty log or no prior messages.

For RemovalTest I put clearing and Delete Curve first and Remove Curve after. The clearing half is the one that needs a fresh start. Its progress-bar values 1 through 5 then 0, the ShowMainImpulseSet builder call, and the "nothing loaded: nothing happens" step all assume a known starting point. The Remove Curve half leaves an empty set at the end, which suits it as the closing part. DelCurve leaves behind the FitFiltersBut_Click hook set to a no-op, Marks() at {3}, and FitInputCurves entries touched. I need to check that the Remove Curve cases reload their set before each case, probably through FillSet, and do not rely on an untouched FitInputCurves or an unset hook. If any do, I reset that state explicitly at the seam, the way the other files reset ResultFileName to its start-up value and clear the dialog record before the second half.

The links and rb recorders also carry across. The DelCurve half already takes or clears them before it asserts, but the Remove Curve half may expect them empty at its first check. I need to read its opening assertions against what DelCurve leaves pending. The last DelCurve step, with NumPoints at 0, should add no link call, though that deserves a look.

As for testing, the combined tests have to pin down exactly what the separate ones did. Every expectation stays, including the 96-entry log, the "Error 6329" text, Marks() after each DelCurve, GetModesCurveNumber() returning 0, the "ShowCorrectedResponse 0" link, and the empty caches and zeroed ImpulseSet[0][0] after removing everything. If a second half fails only because of inherited state, the fix is an explicit reset at the seam. Loosening the assertion is not an acceptable fix.